Each wizard page builds its own "Instruction" box at the top, and the copies have drifted apart. Some set the spacing between lines and some do not, and the label-building code is repeated on every page. Step 2's version is a hand-written loop. All four pages should build the box one way, so the header looks the same across the wizard and is kept in one place.

Right now `CStep2Page::OnInitDialog` makes its own `QGroupBox`. It gives the box a `QVBoxLayout` with spacing 2, then loops over four translated strings, making a word-wrapped `QLabel` for each. Steps 1, 3 and 4 each do the same job a little differently. Step 1 and Step 3 set no spacing. Step 4 keeps its lines unwrapped on purpose, because wrapped labels get squeezed when the wizard is small. I want one protected helper on `CWizardPage` that takes the lines and a wrap flag and returns the finished box. Every page, including the one that does not wrap, can then use the same helper. A free function would also work, but the helper parents the box to the page. The base class already holds what the pages share, so it belongs there.

For Step 2 nothing visible should change. The same four `tr()` strings are still wrapped, still spaced 2 apart and still come first in the page. Steps 1 and 3 now pick up spacing 2, which is the point of the change. Step 4 passes false to keep its single-line labels. A test could check that each page's "Instruction" box holds one label per numbered line, in order, with word wrap set as the page asks.